When a peer sends the same response twice, the duplicate can reach the receive thread while the waiting caller is still reading the first copy out of its request slot. The two threads touch the slot's response and instance with no coordination, and ThreadSanitizer reports a race. Each caller should reliably get its own result and response block, and any duplicate should be dropped.

In AwaitResponse, once the slot's completion event is set, the caller reads `slot->response` directly. It parses the result from it, moves it into `*response`, copies `slot->responseInstance`, and then calls FreeMessage. None of this holds the session's lock. A duplicate response handled on the receive thread can store into the same slot during that window. So the caller may read a half-updated block, or lose or leak one of the copies. The existing duplicate test misses this because the second copy arrives after the caller has already finished.

My fix is a session-level helper that, under `s->lock`, detaches the response, reads the instance, and marks the slot with a new answered state so the receive thread drops any later copy. The caller then frees the slot at once and works only on its private block. It frees that block itself on a parse failure or when the caller passed no `response`. A null answer is treated as a failure. The receive path probably still needs a check that it honours the answered state. The test should loop many times: send a response plus an immediate duplicate, and check that each caller gets the first result and the exact first body.